When device discovery cannot send its broadcast request, for example because there is no route or the address family is wrong, the result is indistinguishable from a quiet network. The caller waits out the whole timeout and then sees "no devices". Discovery should report at once that the request could not be sent, and why, so users can fix their network setup instead of waiting and guessing.

Today `discover_devices` opens and binds a UDP IPv4 socket, and if either step fails it silently returns the empty `found`. It then awaits `async_send_to` with `kAsTuple` and throws away the result. A send error, such as an IPv6 target for an IPv4 socket or a broadcast with no route, is never seen. The code goes on to compute the deadline and listens for replies that cannot come, then returns an empty list after the full limit. I want the send's error code checked, and a short-circuit that records a reason on `found`. The result type needs a `send_failure` optional string that serializes as `null` when unset, so the existing JSON expectations must gain `"send_failure":null`. A small lambda capturing `ec` builds "what: message" and returns `found`. I reuse it for the socket setup failures too, so every early return explains itself. The send result is taken from `std::get<0>` and assigned to `ec` so the lambda sees it.

Tests should aim at `::1` so the IPv4 socket refuses it locally. They should check that the call returns well under the limit, that the device list is empty, and the exact text "The discovery broadcast could not be sent: Address family not supported by protocol". The services layer should also be checked to pass that text through in its JSON.